The tagging-overhead benchmark compares converting with tags against converting with --no-tags, but the file system's cost of creating files depends on what was deleted just before. Both sides reuse one output folder that is emptied before each run, so results drift and mislead. The comparison should be fair between the two sides, and the benchmark should leave no output behind when it finishes.

Right now every run in the tag rounds empties a single "out" folder under root with emptyFolder and converts into it. The two sides take turns at going first, and each side's figure is the median over all its rounds. Alternation does not remove the underlying effect, though. Creating a file gets more expensive for a while after files have been deleted, probably because ext4 avoids reusing inodes freed within roughly the last minute. So each run pays for the previous run's deletions, and that noise lands inside the very measurement where the goal is a share of at most 2 %.

Deleting earlier or waiting between runs would slow the benchmark and still be fragile. I would rather give every run its own folder, named from the round index and a 't' or 'n' side marker, so nothing is deleted while timing is underway. I keep the alternation of which side goes first. Cleanup then has to happen afterwards: I loop over the same rounds and sides, building identical names, and call removeRecursively. I do that after the medians are computed and before res is removed, so the deletions fall outside every timed call to convert. The names have to be built the same way in both places, or folders get left behind. A check worth making is that no out-* folders remain after a run and that the wall-time figures are steadier from run to run.